The server has no bound on most of what a client can make it hold. Any number of connections stay open, and each may hold up to 1 MiB while its headers arrive. Requests queue without end once all handler threads are busy. Log streams and open WebSockets each keep a handler thread for as long as they last. A peer that vanishes without closing its WebSocket is never let go. The server also answers requests for any Host name. I want each of these bounded, with a clear answer when a limit is reached, and the rules documented in the header.

Today the header gives the server a few time-outs and size limits but nothing that caps how many things run at once. kMaxHeaderBytes is 1 MiB, and every connection may hold that much while its headers come in. Nothing limits open connections. The handler pool grows to max_handler_threads, and after that requests wait for a free thread with no bound I can see. StreamHandler routes and WebSocket callbacks run on handler threads too. So a few long log follows and a crowd of idle WebSockets can use up the pool that ordinary requests need. There is also no check on which host a request is addressed to.

My plan is to split the work into kinds and give each kind its own limit, so one kind cannot starve another. Network threads keep the socket I/O and the inline routes, and max_connections caps open connections. Past that cap, a new connection is closed as soon as it is accepted. Doing it at accept time is cheaper than reading a request just to refuse it. Ordinary handlers and WebSocket handlers keep the handler threads. A handler_queue_limit bounds the requests waiting for one, and past it the answer is 503 "server busy". Queuing without end would only turn overload into latency.

Streams get threads of their own, capped by max_streams, and one more is answered 503 at once rather than queued. A stream can follow a log for as long as the client reads, so a queued stream might never start. WebSocket callbacks move to a single callback thread, so a WebSocket open for hours holds no handler thread. The rule that follows is that callbacks must not block. That belongs in the WebSocketCallbacks comment, along with the fact that on_close may still wait on a lock because it is not on a network thread.

A vanished peer needs an idle rule. I'll add websocket_idle_timeout: after half of it with nothing received, the server pings the client. After all of it with nothing received, not even the pong, the client is cut off. This interacts with the single callback thread, because frames are read only between callbacks. A callback that runs longer than half the timeout can get its own client dropped, so the docs have to say that. The docs for WebSocketHandler should also say that reading starts only once it returns, so it too must answer within the timeout. on_close then gains "stayed silent past the idle time-out" as a cause.

For hosts, an allowed_host predicate on ServerOptions is more flexible than a fixed list. A request whose Host names another host, or that has no Host header, gets 403 before routing, WebSocket handshakes included. The predicate receives the host in normalized form: lower case, no port, no IPv6 brackets. It runs on network threads, several at once, so it must be thread-safe, quick and must not throw. If it is left empty, every host is allowed, so existing users see no change. HostAllowList can build the usual predicate. I'll cut kMaxHeaderBytes to 64 KiB, counting the request line, since real clients send a few KiB.

The class comment needs rewriting around the thread kinds. The list of the server's own answers needs 503, and 403 for a refused host as well as a refused origin. I also want to document that a failed Start leaves the server as it was so Start can be tried again, and that after a failed Shutdown the remaining connections are served until the destructor. The destructor comment gains that it runs the WebSocket callbacks already due.

Tests should pin down several things. A header block over 64 KiB gets 431, and one just under gets 200. With max_connections at 2, two connections are served and a third is closed unanswered. Handlers held at a gate should push later requests into 503 once the queue is full. The stream limit and the host refusal need their own tests. The Gate helper and a polling helper should move into the shared test clients header so the WebSocket tests can use them too.